Short columns, such as 100 x 10000, run slower than they should. The move kernels are called once per span, and the compiler inlines them into the loop over a group's steps, which the notes put at 1.1–1.2x the time for that shape. Those kernels should stay out of line on both MSVC and GCC/Clang, while the per-row tile code stays inlined. The name `keepsInput` also describes the result rather than the test itself (a window that selects nothing), so it misleads readers.

Right now the file has only one inlining macro, `ZORVAN_ALWAYS_INLINE`, defined as `__forceinline` on MSVC and `inline __attribute__((always_inline))` elsewhere. The inner tile and row code has to stay forced inline, because out of line its sums went through memory. The move kernels are a different case. Each is called once per span, and the compiler is free to pull it into the loop over a group's steps, which is what makes short columns slow. Leaving a kernel unmarked does not stop that inlining, so I need an explicit opposite: `__declspec(noinline)` for MSVC without clang, and `__attribute__((noinline))` otherwise. I'll put the reason in the header comment next to the existing reasons for forced inlining. Which kernels carry the mark still needs a look in the chain code.

While I'm in this code I'm renaming `keepsInput` to `selectsNothing`. The predicate is `R::isZero(counts)`, so the name should state that test, and keeping the input is its consequence. This touches the `SelectionBlock` fields (`selectsNothing`, `tileSelectsNothing`), the comment that describes them, `selectBlockRows`, the `ChainMover` accessor and `emitRows`.

Nearby, the plain average's per-row divisor change follows entirely from the moves. It can become a compile-time value per kernel instead of a `Span` field passed into `ChainMover`. The edge cases are a span without emit, and a span where rows both enter and leave or neither. Both should give 0, while entering alone gives +1 and leaving alone gives −1.

Tests should pin down three things. The outputs must be unchanged. Rows with a zero count must still take their own input. `spanAt` must still give the same divisors partway into growing and shrinking spans.